When a commit that brenik has already attested is amended, and the post-commit hook then records the new commit, export still has to reflect the rewritten history. Both the agent-trace and in-toto exports should list the amended commit under its new id. They should not carry the old id anywhere, because that commit is no longer in the history. Without this, exported provenance points at commits that do not exist.

The export tests already cover an attested commit exported as agent-trace and in-toto envelopes, and verification of those envelopes. They say nothing about what happens when that commit is rewritten. I plan to amend the attested commit with a change to c.txt, so it becomes four lines, and run `sync --record-commit` the way the post-commit hook would. Then I export in both formats. The risk is that export probably walks stored records keyed by commit id. If so, it could still emit the stale record for the old id, or emit both the old and the new record. What I want is for export to follow reachable history and emit only the new id. The new commit's record should be the post_commit one. Because the change to c.txt was not made by a known agent, its contributor type should be "unknown".

The test should pin down several things for each format. The document count stays at three. The old `attested` hash does not appear anywhere in the output. For in-toto, the first subject's gitCommit is the amended id and the attestation source is post_commit. For agent-trace, vcs.revision is the amended id and the first conversation covers lines 1–4 with an unknown contributor. If export does not already filter out unreachable commits, the export path needs work so that the old record is dropped rather than duplicated. That part still needs a look.